The widget test suites cannot tell when Qt prints a warning during a test, such as a picture that fails to load or a bad connection. Those warnings scroll past in the output and nobody notices. Tests should be able to see the warnings Qt raised and check for them. The offscreen platform's harmless "This plugin does not support" chatter must stay silenced.

Today the test main installs a message handler, FiltrerPlateforme, from an anonymous namespace. It drops messages starting with "This plugin does not support" and passes everything else to the saved previous handler, but only if that handler is non-null. It keeps nothing, so a test cannot check what Qt complained about. I want every QtWarningMsg appended to a shared list, canalisor::test::avertissements, declared in the test helper header Fenetre.h. I include that header in place of gtest directly, on the assumption that it brings gtest in as well; that needs a look. The handler becomes a captureless lambda, which is enough because it converts to a plain function pointer. The saved previous handler therefore has to be a file-scope static.

The filter has to run before the append, so the plugin chatter never lands in the list. Warnings still go on to the previous handler so they remain visible in the output. I am dropping the null check on parDefaut because I expect qInstallMessageHandler to return the default handler rather than null, but that is worth confirming. setQuitOnLastWindowClosed(false) stays as it is. A test should pin down three things: a deliberately triggered warning appears in the list, the plugin message does not, and the list can be cleared and checked as empty around a test.